The reordered-frames stepping test only bounds total decodes after stepping both forward and back, with a loose limit of three times the frame count. That hides whether the forward pass decodes each frame exactly once, including the trailing frames a reordering decoder releases only after the end of the stream. The test should pin down the exact forward decode count, not just the combined bound.

Today the test in VideoDecoding, ReorderedFramesStepForwardAndBackOnceInOrder steps forward through kNumbered frames and then back. Only at the end does it look up the player's video for track 1 and check that decoded() is at most 3 * kNumbered. That bound is generous. A forward pass that decodes some frames twice, or that re-decodes from the sync sample to reach the last frames held in the reorder buffer, would still pass it. The forward case is the one I can state exactly: each frame is decoded once, and the last ones come out only after the stream has ended.

So I move the lookup of video, with its ASSERT_NE against nullptr, up to just after the forward loop and add EXPECT_EQ(video->decoded(), UInt64(kNumbered)) there. The backward check keeps its existing upper bound, now reusing the same pointer instead of a second lookup. It stays loose on purpose, because going back may legitimately decode a group of pictures once more. The pointer has to stay valid across the backward steps, which I assume holds because the later check already relied on the same object.